When a portion loses the session every time it commits, the load reconnects, reads the journal, resumes at the same record and loses the session again, forever. After a few reconnects that make no progress, the load should stop and report what was not loaded, so it can be resumed later.

Today, after a lost session, Execute calls Reconnect. If that succeeds, it reads the journal, takes its counts, positions at LastRecord and continues. Nothing notices that LastRecord is the same as at the previous loss, so a portion whose commit always drops the session loops without end. I will move the journal handling into one helper, GoOnFromJournal, and have it remember where the session was last lost (lostAt_) and how many times in a row (lostAgain_). Any progress resets the count to 1. When the count reaches kReconnectsWithoutProgress, which is 3, the helper returns false and the existing stopped path runs. A journal that cannot be read, or that yields no entry, still stops the load as before. Counting by journal position, rather than capping total reconnects, means a long load that loses the session now and then at different places is not stopped.

The test loads in portions of 3 with a fault that probably makes every commit from the third on lose the session. It expects a Failed result, exactly three "Соединение с сервером восстановлено" memos, the message about 17 records not loaded starting from record 4, and 3 rows in TWENTY.